The test window has two problems. The heart-rate axis labels often fall on odd, non-round values; they should sit on every 10, or every 20 on a wide range. And a test entered after "&Nuevo Test" without visiting the date box is saved without the date the box shows.

In `chart()` I already round `axisMin` and `axisMax` to tens, but the chart always splits the axis with the default tick count of 5. Unless the range happens to be a multiple of 40, the gridlines land on values that are not multiples of 10. I will pick a step of 20 when the range is over 100 and 10 otherwise, stretch `axisMax` up to a whole number of steps above `axisMin`, and return the matching `tickCount`. The chart widget then needs to apply that count to its value axis. This is better than a fixed tick count or a fixed range, because it works for both narrow and wide curves. A test should check the label interval for one narrow and one wide 14-stage curve, that `axisMin` is a multiple of 10, and that the axis covers the whole curve.

The date problem is that `TestDate` is only written when the date box is left. `storeHeartRate` should also write it when `date_` parses through `readTestDate` and differs from `testDateText(t->TestDate)`. That way a reopened test keeps its stored date. An undated test shows "00/00/00", which probably doesn't parse, so it should keep a date of 0. A test should cover all three cases.